The layout checks only look at one screen at a time. A game now has several screens, and each has its own Java class names. Some problems only show up across the whole game: a screen's class names are not valid, or two screens produce the same Java class. We want one check over all the screens. It should report each screen's layout problems and then its class-name problem, tagged with the screen. This lets the user see which screen a problem belongs to.

Today `CheckLayout` takes one screen's pictures and its width and height, and returns items that carry a picture index and a reason. A game check needs to run that for every screen and tag each item with the screen index. Class-level problems belong to no picture, so their picture index must be optional rather than borrowing a sentinel. Per screen, I want the layout items first, then a class item. If `ClassNamesProblem` reports that the names are invalid, that problem is the item, and I skip the duplicate test, because a malformed name like "game..x" should not be keyed or compared. Otherwise I key the names the way javac sees them, keep the first screen that used each key, and report a later repeat. The reason names the earlier screen and the full `package.ClassName`. Two screens on the default names would collide the same way, so the test uses defaults on only one screen.

The test in this layout-checks file needs to include the new header. It should pin down the exact item count, the screen and picture indices, and the order. I set up an off-screen picture on "play" at index 1, a repeat of menu's class on "again", which has no pictures, and bad names on "shop". For the repeat, it should check that the reason mentions "menu" and "game.MenuCanvas". The "menu" screen itself, which is fine and comes first, must produce nothing.